The fax converter has several rough edges. A bit-field BMP (compression 3) whose colour masks cover all 32 bits does not convert properly, because the colour-scale divisor vanishes. A failed or aborted conversion can damage a file that already has the output name, or leave a half-written file behind. New output files are not kept private to their owner. Pages longer than a fax page are not refused. Documents with more than 65535 pages fail with a generic error. Each failure should leave existing files untouched, and its message should name the limit that was hit.

The converter's test suite covers status reporting and abort, and unreadable inputs. It never exercises these edges. The bit-field BMP path works out a per-channel scale from each mask. With a mask of 0xFFFFFFFF, a 32-bit shift makes that divisor vanish. I want one test that builds a one-row, two-pel BMP by hand at both 16 and 32 bits per pel, with all three masks set to 0xFFFFFFFF. Pel 0 gets all ones and pel 1 stays zero. With the left margin at 0, the decoded first row should read white then black, which I check as `row(0)[0] & 0xC0 == 0x40`. Running both depths in one loop keeps the header layout in one place.

Output handling is the larger point. Today the converter probably writes straight to OutFileName and deletes it on failure. That means an abort destroys whatever file already had that name, and a crash in the middle leaves a partial file behind. I'd rather write to a temporary beside the target and move it into place only when the conversion completes. The writer side is getting an exclusive create that refuses an existing name and will not follow a link, and the converter should build on that instead of opening the final name directly. The temporary also fixes permissions at creation, so the finished file should be owner read/write only. I could delete the output on failure, but that does not protect the old file, so it is not enough.

The test for this writes "old" to keep.ovf and converts a three-page text file with form feeds into that name, aborting at page 2. Afterwards keep.ovf must still hold exactly "old", and the directory must contain only two regular files, so no temporary is left over. Then, with no status handler, the conversion must succeed, produce three records, and leave permissions of exactly owner_read and owner_write. Umask makes that comparison depend on the implementation setting the mode explicitly, which is the point of the check.

The new behaviour breaks an assumption in the existing abort test. It expects s.OVF not to exist after an abort. A file with that name is probably left by earlier work in the same test, and the converter now keeps such a file intact. So the test should remove s.OVF before the aborting Convert. That way it still shows an abort creates nothing, rather than asserting that it deletes an unrelated file.

Limits need their own error codes with messages that name the number. A raster one line taller than kMaxPageLines must be refused with a page-too-long error before any output exists, and the message text should contain "16384". A raster of exactly kMaxPageLines must still convert, which pins the boundary as inclusive. For page count, 70000 form feeds should yield a too-many-pages error whose text contains "65535", and no output file. Merging and appending OVF files already refuse totals over 0xFFFF, but with ecInvalidPageNumber and ecBadArgument. These should move to the same too-many-pages code so the user sees one message for one limit.

Other code has to move along with this. The TIFF reader should refuse overlong pages up front instead of failing at the first missing row. The unpacker's row and BMP limits likewise get their own codes in place of out-of-memory. Each of those is tested in its own file. For the converter, what the tests must fix is that errors are specific, the boundary values hold, and no partial or replaced file is ever left behind.